Text goes to code page 932 with every character the code page cannot hold silently turned into "?", so a damaged name cannot be caught in advance. Callers need to learn which character, if any, is the first one that cannot be held.

Today `encode_cp932` hands the text to `detail::platform_encode_cp932`, which puts "?" in place of anything it cannot map. Encoding the whole string and then searching for "?" does not work for two reasons. A real question mark in the text would look like a failure. Byte offsets in the encoded output also do not line up with character positions in the UTF-16 text. So I plan to walk the UTF-16 units one at a time. ASCII is skipped, which keeps a literal "?" from matching. Any surrogate is reported right away, since a character beyond 16 bits has no code page form. Every other unit is encoded alone and counts as unencodable when the result is exactly "?". For a surrogate pair this returns the index of its first half.

The test needs to cover several cases. Empty text gives `npos`. A mix that should all encode also gives `npos`: kanji, ASCII, half-width katakana, full-width letters, the ideographic space, "～", "①" and a literal "?". With "é" appearing twice, the result is the first of them, at 2. An emoji after two kanji gives 2. U+FFFD at the start gives 0.